The sources are formatted unevenly. Some trivial functions sit on one line and others span four. Long calls are wrapped by hand, and include order varies from file to file. Bring this file into the project's common style so that later diffs show only real changes.

This file has two places that break the layout used elsewhere. `applicationTitle()` spreads a single `return QStringLiteral("Morvane Tessiva")` over four lines. In `runGuarded`, the `services.showErrorBox` call in the catch handler is wrapped by hand even though it fits on one line at the column limit the other files seem to use. Other short accessors in the project are written as one-line bodies. So the mismatch comes from hand editing, not from any rule.

I will collapse `applicationTitle` into a one-line body and join the `showErrorBox` call onto one line. That is what a formatter with a column limit near 120 and short functions allowed on one line would produce, which is probably what the other files are being run through too. The change is layout only. `runGuarded` still calls `step()`, returns true on success, and on `std::exception` shows the error box with `textrules::errorBoxText` and returns false. Nothing needs a new test. The existing tests building unchanged is the check.